The file-operations interface exposes raw POSIX types such as struct stat, mode_t, off_t, uid_t and gid_t. Every caller that stats a file therefore depends on system headers. The interface should use its own fixed-width types, so callers and test fakes stay independent of the platform.

Right now FileOps::fstat and fstatat fill a struct stat, so edit_open here declares one and passes it to load_input, which takes a const struct stat&. The same type runs through the rewrite and restore code paths, including open_backup, still_there, put_back and the comparison in unchanged. Every fake FileOps in tests has to build a real struct stat as well. I want a project-owned FileStat holding only the fields we read: device, inode, mode, owner, group, size and the three timestamps. SystemFileOps converts the kernel's struct stat into it only when the call succeeds, so on failure the caller's value stays as it was. Modes, ids and offsets become std::uint32_t and std::int64_t.

Wrapping struct stat in a typedef would not free callers from <sys/stat.h>, so I copy the fields instead. In this file, st becomes FileStat. I also move the run_stop.h include into sorted order, as the neighbouring files do. Tests should check that the fields are copied across and that st is left untouched when the call fails.